When a PICT tag names an image file that cannot be loaded or decoded, and the tag also asks for a new named image with an incomplete size (for example WIDTH without HEIGHT), the velerrmsg value ends up saying "WIDTH and HEIGHT needed for a new image". That hides the real cause, such as a missing or incompatible file. The load error should be what the page sees.

Right now a failed load goes through LoadFile or Decode. Each calls ReportError with the specific message, either the memory/loading error or the DecodeError text, and returns false. ChooseImage then falls back to making a fresh image. In that branch, if the parsed width or height is below 1, it calls ReportError again with the WIDTH and HEIGHT message. The second report probably overwrites velerrmsg, so the user sees a complaint about size instead of the missing file. I don't want to drop the size check. Without any load attempt, a NAME with a partial size still needs that message. I also don't want to reorder ChooseImage. The fix is to record on the Pict call that a load failed: a flag set in Decode's error path and in LoadFile's read-failure path. The fallback still returns false, but it only reports the size error when no load error is already on record.

The flag lives on the per-call Pict and starts false, so it can't leak between tags. Other callers of ChooseImage may also need a look. For the test, the existing bad-input case should use "PATH=none.png NAME=n WIDTH=5" and still expect "Memory error on image loading". The plain size error without a PATH should stay as it is today.